The picture-in-picture scene keeps its layered picture to itself, so no view can display the objects while they are being placed, turned or merged. That blocks offering picture-in-picture as an interactive tool. The scene's edits should show up live in a view that displays that same picture.

Today PicInPicScene holds its widgets::LayeredPicture by value as picture_, and outsiders only get a reference through picture(). A view that shows layers needs one picture it can draw from while the scene changes it. Copying out after each edit would be awkward and easy to forget. So I make the scene take the picture in its constructor and hold a reference, which means the scene operates directly on whatever the view displays. The lifetime rule needs stating: the picture must outlive the scene, and I note that in a comment on the constructor. I mark the constructor explicit, and since it is the only one, default construction goes away.

Existing callers must now supply a picture. The tests build a local LayeredPicture named layers before the scene, so it outlives the scene. Otherwise their checks on placement, selection, turning and merging stay as they are. With a view-owned picture now usable, the picture-in-picture commands can be registered among the tools next to the frame, text and mask commands. Those commands probably need a look to make sure they give the scene the view's picture.